The command-line tool can only run queries and statistics. Backing up or restoring the database still means starting the GUI, so scheduled or scripted backups are not possible. Add a `backup` subcommand that writes today's backup file, either into a folder given with `--folder` or into the backup folder set in the system settings. Add a `restore` subcommand that takes a backup file and the restore password. A wrong password or a bad file must leave the database untouched. Both commands should accept `--database` and use the same exit codes as `run`.

Today `runCommand` does all the database setup itself. It reads Config.ini through an `IniFile`, resolves the data source (or takes the `--database` value), and opens a connection under the `kConnection` name. On failure it prints the error and returns `NoDatabase`. On success it builds a `DataModule`, installs it as `dmData`, reads display settings, builds number formats and sets the company caption. At the end it restores the previous `dmData` and removes the connection. Backup and restore need exactly the same setup: a live `DataModule` to read the backup folder and restore password, and the `QSqlDatabase` to hand to the maintenance routines.

Copying that block into two more commands would triple the open/teardown logic, and each copy would have to get the cleanup order right on every early return. So I'm moving it into a `CliDatabase` object. It opens in `open(err)`, exposes `dm()` and `db()`, and undoes everything in its destructor. `runCommand` shrinks to constructing it and checking `open`. The scope around the `DataModule` use stays, so rows are released before the database goes away. I still need to confirm that `CliDatabase`'s destructor restores the previous `dmData` and removes the connection in the same order the inline code did.

The new commands go in their own `CliMaintenance` file and are registered in `kCommands` as small lambdas that forward `args`, `programDir`, `out` and `err`. That keeps `CommandLine` free of maintenance includes. There, `backupCommand` falls back to `maintenance::backupFolder(dm)` when no `--folder` is given. If that is also empty, it is a usage error that tells the user to pass `--folder`. It also has to create the folder before writing. `restoreCommand` checks `--file` before opening the database. It compares the password with `restorePassword(dm)` and refuses with `RunFailed` on a mismatch. Unknown options and options missing a value are usage errors.

The test should pin down several cases. A backup with no folder set returns 2 and mentions `--folder`. A backup into a nested scratch folder returns 0 and prints the file path on the second line; the file is non-empty and its name starts with "dp". A wrong password returns 4 with the password message. A junk file with the right password returns 4 and leaves `depotD` with its one row. An unknown option returns 2.